The Favorites pane and the SorvelGroups pane each have their own copy of the "new folder" flow. Each copy asks for a folder name, checks that it is a plain name, creates the folder under the chosen parent, and reports "Cannot create the folder" on failure. Because the copies are identical, any fix to validation or wording has to be made twice and can drift. The panes should share one flow so that new-folder behaves the same in both. The prompt text, the default name and the error message must not change. Formatting in the touched code can also be tidied.

Today FavoritesPane::newFolder works out a parent directory from the selected node: the node itself if it is a folder, otherwise its containing path. If the parent is empty it returns. Otherwise it calls m_questions.askText with "New Folder", "Enter the folder name:" and the default "New Folder". It returns if the user cancels. If PaneParts::isPlainName rejects the answer, or QDir(parent).mkdir fails, it calls tell with the "Cannot create" message. On success it refreshes m_tree. GroupsPane::newFolder runs the same sequence word for word, so I'm lifting it into PaneParts, which already holds the shared isPlainName and toolbar helpers.

The helper, makeFolderIn, takes the parent path and the SideBarQuestions reference and returns true only when a folder was actually made. That return value matters. The caller still owns the refresh, and it must skip it on an empty parent, a cancel or a failure, exactly as the early returns do now. Working out the parent stays in each pane because the two panes pick it differently: the Favorites tree uses FolderTree::isFolder on the selected node, while Groups uses QFileInfo::isDir on the selected path. Pulling that into the helper would mean a node-versus-path abstraction I don't need. PaneParts will need QDir and the SideBarQuestions declaration, which I expect comes from SideBarHost.h. I'm also running the formatter over the touched files, which reorders the BackgroundJob include and rewraps a few calls without changing what they do.

The edge cases to keep are an empty parent, where the user sees no prompt, and a cancelled dialog, which gives no message and no refresh. Names such as ".", "..", whitespace-only names or names with a slash must still produce the error. A test should drive both panes with a scripted SideBarQuestions and check that the folder appears only for a valid name, that the "Cannot create the folder" text matches exactly, and that the tree refreshes only after success.